Several test suites each carry their own private code for making a scratch folder and for reading or writing a whole file. The log test, for example, builds a folder from the process id and the test name and removes it by hand in TearDown, and other suites use mkdtemp patterns. This duplication drifts from file to file and cleanup is easy to miss. Every test should get a unique temporary folder that cleans itself up, and should read file contents the same way.

Right now the CoreLog_ fixture builds `folder` in SetUp from temp_directory_path, the pid and the current test's name. It runs remove_all before create_directories and again in TearDown. `contents()` slurps the log file through an ifstream into a stringstream. The other suites do the same work with their own mkdtemp patterns, slurp helpers and remove_all calls, each with small differences: some pass an error_code and some do not. I plan to put this behind two shared test-support headers, a TempDir that owns a unique folder for its whole lifetime and a FileBytes with readBytes/writeBytes. Each fixture then holds a TempDir member.

In the log fixture, `folder` becomes a const path set from `temp.path()`. It has to be declared after `temp` so the TempDir is built first, and SetUp still appends "/" itself before passing the folder to setpt. The order in TearDown matters. setpt is reset to empty and the clock is detached before the member destructors run, so the folder is probably gone only after the logger has stopped pointing at it. `contents()` becomes a single call to readBytes. `lines()` keeps its own ifstream, so fstream stays included and only sstream goes. The existing tests should pass unchanged, and a leftover folder in the temp directory after a run would show a fault in TempDir cleanup.